The sync adapter forgets every recorded removal once the daemon finishes a sync. A place removed while that sync ran is then lost and never reported to the server. A failed global-id lookup is treated as "no such object". An exception can also escape the adapter. The adapter should forget only the removals the finished sync actually sent, pass lookup failures through as codes, and let no exception out.

Today purge_removed_ids() empties the whole removed-id record. The header comment says this happens after the daemon finished a sync. Any local id recorded between the moment removed_objects() built its list and the purge is dropped silently. The Database now accepts a list of local ids and deletes only those rows in one exclusive transaction, and an empty list returns 0 without a transaction. So I am adding an adapter overload taking the local ids the sync sent, and keeping the full purge for callers that really want everything. The global-id lookup gets the same treatment. get_object_local_id returns 0 both on failure and for an unknown id. I will use find_object_local_id and return its code. Removal by an unknown global id still succeeds with nothing dispatched, but a busy or unreadable file now surfaces as an error. add_object must then write nothing.

Each entry point gets wrapped in the guarded helpers, so out of memory before a write returns 2 with nothing written. A write that already committed keeps its 0, so the guard has to sit before the commit, not around dispatch. The header comment needs rewording to match. Tests should pin down two things. First, a removal recorded after the list was taken survives the listed purge. Second, a failing lookup makes add_object return that code and store nothing.